Recording on the mixer thread can only write silence. This covers outputs with no input device, such as the no-sound output. Callers need a way to record from a supplied input source instead, for example after falling back from a lost device. Without that, such recordings are just empty buffers.

Today the RecordStart command carries the target buffer, the frame count, the channel count and a loop flag. The mixer's RecordSilenceRealTime simply memsets each block's span of the buffer to zero. There is no way to say where real samples should come from. I want the command to also carry an optional pointer to a record input, where null still means silence. Then the mixer can pass the freshly mixed block and the target span to that input, and fall back to zeroing otherwise.

I only forward-declare RecordInput in this header so the command struct stays light. The pointer is not owned, and the caller has to keep it alive for as long as the recording runs. On the mixer side, the input has to be cleared on RecordStop, and also when a non-looping recording reaches its end, so it is never read afterwards. A test should check that a null input still produces zeros. It should also check that a supplied input receives the mix at the right offset across loop wraparound.